The `pool` initializer in the SortOrder strict-weak-ordering test has one long line that breaks the formatting rule the project's tests follow. Reflow it into the formatter's aligned, column-packed layout so formatting checks pass. Test behaviour must not change.

The `AStrictWeakOrderingForAnyTexts` test builds a `QStringList pool` of sixteen sample texts over two lines. They cover empty and blank strings, numbers written differently, dates valid and invalid, and non-numbers. The first line is too long and the wrap falls at an arbitrary point, so it does not match what the formatter produces. This is probably one of several layout-only fixes across the tests; a neighbouring cursor test gets its overlong case rows wrapped the same way. I let the formatter decide the layout, which is two rows of eight entries padded into aligned columns, rather than hand-wrapping, so the next formatting run leaves it alone.

The entries and their order must stay exactly as they are. The test picks texts from the pool with a seeded `std::mt19937`, so reordering would change which texts it exercises. The change is whitespace only. The test should still pass unchanged, and no new test is needed.